The player's main program links the multimedia back end directly into itself. The slideshow and thumbnail sound players and the video window each build it when needed. Because of that, the main executable depends on the media libraries even for users who never play a video or a sound. Playing media should instead come from a media plugin that sits beside the program and is loaded only the first time a video or sound plays. If the plugin cannot be loaded, playing a video should fail cleanly: the user is told why, the runner leaves video mode, and a hidden bar comes back. The next Play should try again.

Right now main builds two MultimediaSoundPlayer objects for the slideshow and the thumbnail viewer. It also gives LazyVideoWindow a maker that returns a VideoWindowPort reference and constructs TFmVideoPlayerSmall with no arguments. The video window creates its own QMediaPlayer, QAudioOutput and QVideoWidget on the first start. So the Qt multimedia code is reached straight from the executable. Keeping the media code behind a plugin boundary means the executable should only know an abstract MediaFactory and MediaEngine, and something has to load the plugin lazily.

I'll add a MediaPluginLoader in main, built like the browser plugin with a pluginBeside(programFolder) helper and the platform's messages so it can tell the user when loading fails. The video window's constructor now takes a MediaFactory&, which it uses to make its engine on the first start. The sound players become LazySoundPlayer instances holding the loader, so a set without sound never touches the plugin. That keeps the existing comment's promise, with the plugin in place of the back end. I could load the plugin eagerly at start-up and pass the factory everywhere. But that would put the plugin's load on the path of every start, and it would fail for users who never play media, which is the opposite of what the lazy windows already do.

The harder part is failure. The maker passed to LazyVideoWindow currently cannot fail, because it returns a reference. I'll change it to return a VideoWindowPort pointer, and null when mediaPlugin.factory(Use::Video) gives nothing. LazyVideoWindow::startItem then tries the maker. If it still has nothing, it calls an optional `unavailable` callback instead of playing. Main passes a lambda that calls runner->videoClosed(). From the runner's point of view the window opened and closed at once, so it leaves video mode and restores a bar the item's options hid. This reuses the existing close path rather than teaching PlaylistRunner a new state. Since made_ stays null, the next Play tries again. The other members already guard on made_, so restart and the rest stay no-ops.

One edge: the lambda captures runner, which is assigned only after playlist is constructed. That is fine because startItem cannot run before the runner exists. The closed signal connection inside the maker relies on the same ordering. I'm passing Use::Video to the loader, probably so its message to the user can name what was being played. The include of SoundPlayer.h goes away, and MediaPluginLoader.h comes in.

Elsewhere, TFmVideoPlayerSmall's header replaces player()/audioOutput() with engine(), and videoArea() becomes a plain QWidget. It also gains an `ended` signal, because the small run tool used to watch QMediaPlayer's EndOfMedia itself. That tool and the video window tests construct a QtMediaFactory directly and pass it in. The existing LazySetWindows test has to adapt its maker to return a pointer.

Tests should pin down a few things. The video window is still made only by the first Play. A maker returning null calls `unavailable` and plays nothing. A later Play calls the maker again. With the real factory, the engine is absent before the first start and reaches Playing afterwards, and an MP3 still hides the picture area.